An offline render of the hit engine can only be started, and only for the whole hit. I want to render a single layer on its own, the way its play button auditions it, for exporting it. I also need to know when a render has nothing left to play, and a way to put the engine back at rest afterwards. Without these, exports of one layer pick up other layers, or triggers and restarts left pending, and an export cannot tell when to stop.

Today HitEngine has startOfflineRender, which clears the pending note-on, resets sampleCounter and sequenceStarted, and sets every layer to its start. To audition one layer, I need the other layers silenced with position -1 and the chosen layer at position 0 with a zero startOffset. I also have to drop anything still pending that a first block would otherwise pick up: a triggerHit not yet taken (noteOnPending) and restart requests on other layers. For that the voice needs a cancelRestartRequest alongside requestRestart. Playing is set to false, so the audition does not count as a hit.

An export loop needs a stop condition. isPlaying is not enough, because an inactive layer keeps the hit playing. So hasSoundingLayers reports true only while the engine is enabled and some active layer has a position of 0 or more. endOfflineRender puts every layer to rest and clears the hit state. The tests should check that the audition matches the layer rendered alone, that it ends at rest, and that an inactive or disabled engine reports no sound left.